A later-format pack such as СЗВ-СТАЖ is recognised even when its СлужебнаяИнформация element sits nested deeper, for example inside another wrapper element. The service element should identify the pack only when it lies directly under the root. A stray nested copy belongs to something else and must not make an unrelated document read as a pack.

The reader probably finds СлужебнаяИнформация by searching anywhere in the tree, not only among the root's direct children. If so, a document that carries that element inside some other wrapper still gets taken as a СЗВ-СТАЖ or similar later form. I want the lookup held to the root's immediate children. A neighbouring test already covers pack documents placed directly under the root, and that reading has to keep working. I will check how the earlier forms locate their header so I don't break them by sharing the lookup, and look for any other nested searches that identify a pack.

The test should use a known good file, szv-stazh-newest-2019.xml. First it asserts that the unmodified file reads as a pack. Then it wraps the opening and closing service tags in a Вложение element by plain text replacement. The result must no longer yield a pack. The first assertion is what makes the negative result mean something: without it, a broken fixture would pass for the wrong reason.